The time-entry filter and the expense filter each have their own copy of the code that saves filter criteria to the registry, and their own copy of the text-matching helper. The two copies are nearly identical and can drift apart: a fix to how values are cleared, batched or sized in one filter will not reach the other. I want both filters to save through one shared routine, and to match text through one shared helper. What ends up in the registry must stay exactly as it is now, so saved filters keep loading the same way.

Today `EntryFilter::store(Registry&)` returns early if the registry is not open, or if the app key is missing and cannot be created. Otherwise it starts a batch and deletes every text value in `kTexts`, every name in `kNotStored`, and `fFlags` and `fRateType`. It then writes each non-empty text with a byte size of `(text.size() + 1) * 2`, writes the two numbers and ends the batch. `ExpenseFilter::store` does the same with its own names and three numbers. Both files also define the same `textMatches`, which treats an empty criterion as a match and otherwise compares with `platform::Locale::compare`.

I plan to move this into a shared records-level header. Each filter will only describe its data: text name/value pairs, names to clear without writing, and name/number pairs. One routine will do the open check, key creation, batching, deletes and writes. I prefer this to a common base class, because the filters share a storage pattern, not behaviour, and a plain value description keeps the differing field tables local to each file. The shared routine has to keep the current order and rules. It must delete all three groups before writing anything, skip empty texts so a cleared criterion leaves no stale value, and keep the byte-size formula. `matches` probably still calls `textMatches`, so the shared header has to supply it. The local `Locale.h` include and `kKey` may no longer be needed here, and I still need to check that.

Tests should pin down a few things. A closed registry gets no writes. An empty text removes any existing value and writes nothing. The not-stored names are deleted. Both numbers are written with the filter's current flags and rate type.